When I restore a backup from the command line with --restore and --yes, the restored database is left at whatever schema version the backup had. Normal program startup upgrades an older database and warns about a newer one, but a restored database skips that step. A backup made by an older release then sits on disk un-upgraded. I want a restore to finish with the same version check and upgrade that startup does. An older backup should be brought up to the current version. A newer one should be restored as is, with the usual warning, and the restore should still succeed.

Right now the command-line restore path appears to unpack the archive into the data folder, print backup::kRestored and exit. It never runs the version handling that the application performs at startup. So the per-table versions stored in each table definition stay exactly as they were in the archive. The next launch may or may not correct that, depending on how startup is reached. Until then, any other command-line operation sees an old-format database. The cause is simply that restore and startup are separate entry points, and only startup calls the upgrade.

I want to call the existing startup upgrade routine right after a successful restore instead of writing a second, restore-specific migration. One code path for upgrades keeps the behaviour identical, including the message for a database newer than the software. I still need to check how that routine reports the newer-version case. It should write to stderr without failing, because restoring a newer backup is a legitimate choice and the exit code should stay 0. The routine should only run once the restore has actually completed, not when it is refused or aborted.

The test builds two archives with CreateDatabaseTables, then stamps every table in schema::tableNames() with a chosen version through engine::Database::alterTables. One archive is at 2.0 and one at 3.0, and each is written with backup::BackupWriter. After restoring the 2.0 archive, every table should read 2.1, which is probably the software's current version. After restoring the 3.0 archive, the tables should stay at 3.0. Stdout should be just kRestored, stderr should begin with "Current database is a higher version than the software.", and the exit code should be 0.